The per-frame spectrum accumulation in the analyzer is slow. Every bin of every frame adds re² + im² into the running spectrum sum one element at a time, with a per-bin check for infinite parts, so this loop is a hot spot. It should run on the vector lanes the analyzer already uses elsewhere. The result must stay exactly as it is now, including positive infinity for any bin whose real or imaginary part is infinite, even when the other part is NaN.

Right now accumulateSpectrum ends with a scalar loop over spectrumBins. For each bin it adds re[k]*re[k] + im[k]*im[k] into specSum[k], or positive infinity when std::isinf is true for either part. That special case matters because inf*inf + NaN*NaN is NaN, while the accumulated spectrum should saturate to infinity. The ternary and the dependence on isinf probably keep the compiler from vectorizing the loop. So I'm moving the work into a small helper, addPowers, in an anonymous namespace and marking it VELMORA_VECTOR_CLONES. It handles four bins at a time using loadLanes/storeLanes and a new powerLanes from the lanes header. powerLanes selects infinity wherever the absolute value of re or im equals infinity. Leftover bins, when bins is not a multiple of 4, go through the same scalar expression as before. In the non-vector-extension fallback, powerLanes is written with a per-lane loop that returns HUGE_VAL for infinite parts.

I don't use firstLanes masking for the tail. A masked full-width load would read past the end of re, im and sums. The scalar tail avoids that and also keeps the results the same. Each bin's arithmetic is identical and nothing reassociates across bins. A test should feed frames with bin counts that are not multiples of 4 and mix ±inf with NaN in both parts, in lane positions and in tail positions. It should then compare specSum bit-for-bit against the scalar formula.